The team view of the book, with one column per professional, cannot act on a booking. Confirming it, starting its attendance, marking a no-show, cancelling it and moving it all happen only in the single-professional salon view, so staff must switch views to do any of them. The team view should offer the same actions, with the same questions and refusals, and each view should then read its day again. Also, no-show and cancellation should now be refused, with a warning, unless the booking is still booked or confirmed.

Today every booking action in `TformAgendaSalao` is a member handler that does all the work itself. It takes the selected `agenda::Horario` from `horarioAtual()`, checks it, talks to the database or opens a window over `this`, then calls `btnAtualizarClick()` and `localizar(codigo)`. `marcarFalta(int status, const QString& pergunta)` gets its question text from each menu handler. It asks about the booking's description and start time and then writes the no-show or cancellation. It never looks at the booking's current status first. `MoverPara1Click` refuses started or finalized bookings, reads the booking with `agendamentoLido` and runs `TformAgendaMover` over `this`.

The team view is about to get a context menu on its bookings, and it needs exactly these actions. Copying the bodies would soon let the two views drift apart in their wording and refusals. What ties the logic to the salon form is the `Horario` lookup, the `this` parent and the refresh afterwards. Everything else depends only on the booking code, its status, and for the question, its description and start time.

So I will pull each action out into a free function that takes those values plus a parent widget where a window opens. I will declare these functions next to `agendamentoParaAbrir` in the header, so that both views call the same code. The refresh and `localizar` stay in the salon handlers, because each view rereads its own day in its own way. The question text moves inside the no-show function and is picked by whether `falta` is `kNaoCompareceu` or `kCancelado`. The member `marcarFalta` then only needs the status, and the two menu handlers shrink to one line each. For the finished-attendance case, the hook `aberturaDeDetalhes()` and the fallback both get `pai` instead of `this`.

The no-show function gains a status guard: it allows only 0, `kMarcado` or `kConfirmado`, and otherwise warns with a new `agenda::mensagens::naoPodeMarcarFalta()`. It returns before asking, so the user is never asked a question whose answer would be refused. The move function switches from the member `agendamentoLido` to `agendamentoParaAbrir(codigo, &sumiu)`, because a free function cannot reread the form's day. It returns true when the dialog is accepted or the booking has vanished. A caller can use that to decide whether to refresh, though the salon view refreshes anyway.

Other work follows. The header signature of `marcarFalta` changes, and the new message has to exist in `agenda::mensagens`. The free functions call `conexao()`, `mensagens()`, `legendaComTitulo()`, `falhou`, `globais()` and `hhmm`. I still need to check that each of these is reachable outside the class, and adjust any that is not. The team view then wires its menu to the four functions.

Tests should pin down several things. No-show and cancel must be refused, without a question, on a booking that is in attendance, finalized or already cancelled, and the status must stay unchanged. Confirm should warn when the booking is no longer booked. Move should be refused on started or finalized bookings. Starting a finished attendance should open only its details through the hook. From the team view's menu, the same outcomes should hold against the stored `HAGE_STATUS`. Windows opened from a menu may need the test to activate them itself when running offscreen.